The simulated E4419B power meter records the last readings it sent in reply to FETCh? only as bare values. A test therefore cannot tell which sensor a reading came from, or whether it was measured through RF1 or RF2. The long-run test checks what instruments store while faults come and go, and it needs to match each stored value against the right sensor and path. It should be possible to ask for the sent readings of one sensor through one path, or through either path. The existing unfiltered query must keep working as it does today.

Right now `envoyees_` is a `Derniers<double>` of up to kLecturesGardees values. `LecturesEnvoyees()` returns them inline, and nothing records which sensor or which path produced each one. The path is decided in `Niveau`, from the parallel register lines masked by the sensor's `lignes`, and it is thrown away once it has picked rf1 or rf2. The sensor window keeps `aMesurer` and `valeur` but not the path they were measured through, so by the time FETCh? answers, the path of the reading is lost.

I'll pull the path choice out of `Niveau` into a `Chemin(capteur)` helper, so that both paths use the same test. When a window is triggered, I'll store the path next to `aMesurer`. When the measurement ends, I'll copy the sensor and the path to the window's last value along with `valeur`. The reason to do it there, and not at FETCh? time, is that the register can change between the trigger and the fetch, and the reading belongs to the routing in place when it was taken. The record then holds a small struct of sensor, path and value. The old `LecturesEnvoyees()` becomes the filtered overload with 0 for both arguments, which means either.

A reply replaced by FixerReponseFetch still isn't recorded. A test should set the switch lines so that A reads through RF2 and B through RF1, fetch both sensors, and check that each filter returns only its own readings. It should also flip the lines between the trigger and the fetch and check the path is the one seen at trigger time. The counter model gets a similar switch-position record, which the long-run test will probably use in the same way.